The keys that a comparison's two operands turn into are written out in several places, each with its own copy of the same sequence. One sequence leaves the first operand in t and the second in the display. The other puts the difference of the operands in t, with its sign changed in one case, and 0 in the display. The copies in the compared-operands path and the relation path can drift apart unnoticed. Each shape should be written once, so that both paths emit exactly the keys they emit today.

Today emit_compared_operands and emit_relation_operands spell out the same key sequences by hand. The exchange form translates one operand, emits " X:T ", then translates the other. emit_compared_operands uses it twice: once in operand order, and once with the operands swapped when the test is symmetric and the first operand calls no multi-line function. emit_relation_operands has a third copy for the symmetric case where the right side calls no multi-line function. The difference form emits "( ", the left operand, " - ", the right operand, then a closing tail. There are two copies of it: compared operands always ends with " ) X:T 0", and the relation path picks " ) X:T 0" when symmetric and " ) +/- X:T 0" otherwise. Nothing is wrong yet, but a fix to one copy could easily miss the others.

I'll add two file-local helpers in an anonymous namespace. One takes the operand that goes to t and the one that stays in the display. The other takes both operands and a negated flag. I'll state the invariant once, on the difference helper: the operands are computed in their order, and no call runs between X:T and the test. I considered making emit_relation_operands simply call emit_compared_operands for its last two branches. I'm not doing that, because the relation path needs the sign change and its own condition on the right side, while emit_compared_operands checks first_b before anything else. Forcing them together would change which branch fires. Small helpers keep every caller's branching exactly as it is.

The edge I have to read exactly is the sign. The relation path negates when the test is not symmetric, so it passes !symmetric. emit_compared_operands never negated, so it passes false. The swapped call in emit_compared_operands passes the b operand first, which matches the old order of translation. The comment in the relation branch, which explains that t holds right minus left, stays where it is. Alongside this, the header gives CodeNeeds a shared add_needs, and KeysMeasure derives from CodeNeeds. That removes the two private copies of the merge and lets translate_line store the whole measure at once. Those parts are independent of this file, but they follow the same idea.

Tests should pin the exact key text for each branch, and it must not change. For a non-symmetric relation whose operands both call multi-line functions and change what the other reads, the output must contain " ) +/- X:T 0". For EQ in the same situation it must not. The symmetric swap must translate b before " X:T ". The ordinary case must keep operand order.